The regex robustness tests only ever exercise single-byte text, while the editor now searches Unicode documents stored as UTF-8. Nothing checks that random or malformed expressions over UTF-8 lines still compile or fail cleanly and finish quickly. Nothing checks that matches start and end on character boundaries, never inside a multi-byte sequence. Nothing checks that very long lines of wide characters are searched in reasonable time, or that case folding and word classes count whole characters. This coverage is wanted because a hang, a crash, or a match that splits a character would corrupt what the editor selects or replaces.

Today RandomExpressionsAndLines builds 20000 random patterns, mostly from a string of regex syntax plus about one random byte in ten, and runs them against random lines made from "aabcAB01 \t-" plus occasional random bytes. Each search uses a default TEditorRegexSearch. It checks that results are well formed, that ReplacementText does not throw, and that any ERegexMatcher error has a real message and, below code 1000, a position inside the pattern. The slowest round must stay under 5 seconds. No code page is ever set, so nothing here reaches the UTF-8 paths that the search engines now take once they are given Utf8CodePage().

I want the same fuzzing over UTF-8, so I am moving the loop body into a helper, SearchRandomly. It takes a seed, a round count, the syntax string, a vector of "characters" as strings, and a utf8 flag. Copying the loop would be shorter, but the two copies would drift apart. One detail matters for the existing test: the extra draw that puts a whole character into the pattern sits behind `utf8 && pick(4) == 0`. In the ANSI run it is never evaluated, so the random sequence is unchanged. Line characters are now picked from a vector of one-character strings of the same size and order as before, and `syntax.size()` equals the old `sizeof(syntax) - 1`. Seed 987654321 should therefore produce the same 20000 cases it always did.

For UTF-8 the character set has to be hostile. It includes accented letters in both cases and a plain k next to the Kelvin sign, whose case form lies outside ASCII. It adds a CJK ideograph, an emoji beyond 16 bits, a lone combining acute, and an e followed by one. It adds a three-byte encoded surrogate, which is not valid UTF-8, along with the ideographic space and a Cyrillic letter. The syntax gains "{}x" so that code point escapes turn up. Random bytes still appear in both patterns and lines, so half-sequences are covered too. The engine gets Utf8CodePage() through SetCodePage, so the regex engine needs that setter, like the one TEditorSearch is getting.

Besides well-formedness, UTF-8 results must fall on character boundaries. ExpectOnCharacters checks both the start and the end of every result with utf8_chars::IsCharStart over the line's bytes. The end can equal the line length, so IsCharStart probably has to accept that position. I still need to confirm how it treats stray continuation bytes in malformed input, since the random lines contain them.

Speed matters separately from correctness. The megabyte test repeats "日本語の行 É e\u0301 " until the line reaches 2 MiB, then counts matches with fixed expectations. \w+ and "[^ ]+ " give three per piece. "(?i)é" gives one per piece: it matches É and not the decomposed e plus accent. \w+x finds nothing, which forces work on every failed start, and .* gives two. Each case runs through the existing ErrorCodeOf helper, must return 0, and gets 30 seconds. The plain TEditorSearch on the same code page must find "é" once per piece within the same limit. That pins down that its Unicode folding handles É but leaves the combining sequence alone.

What the tests pin down is this: no case hangs past its limit, errors keep their message and position rules, results never split a character, and the counts on the long line are exact, so a quadratic rescan or a byte-wise fold would show up as a failure.